When a record path turns out not to be a regular file, the error message gives only a generic "not plain" reason. Users cannot tell whether the path is a device or a FIFO. The message should name what the path actually is, for example "it is a FIFO, not a file", so the cause is obvious.

Today RecordFile::cause joins the native path with RecordDisk::reason(error). So whenever the writer refuses a non-regular target it reports the same RecordDisk::kNotPlain text, whether the path is a device, a FIFO, or a link to a FIFO. I want cause to keep that generic reason by default. Only for kNotPlain should it re-examine the path with a plain-file check and use that check's more specific reason while the path still is not plain. If the path has become a regular file again by the time the message is built, falling back to the generic text is more honest than guessing. A directory still goes through EISDIR and keeps RecordDisk::reason(EISDIR).

The data-driven test in onlyRegularFilesAreOpened_data has to change to match. The device row should expect "it is a device, not a file". The three Unix FIFO rows, including the swapped-in FIFO and the symlink to a FIFO, should expect "it is a FIFO, not a file". That pins down that a link is described by what it points to, and that a FIFO swapped in after a row has been written is still described as a FIFO.